Every control sets its own font on its widget, even when that font is just the standard one. With thousands of controls, each widget carries its own font data and lays out its text twice, which is slow and heavy. Controls with the standard font should instead show it by inheriting the application's font. A control's displayed font must still always match its Font: when its container gets another font, when it moves into such a container, and when the application font changes.

Today attachControlWidget always calls setFont with m_font->toQFont() before parenting, and applyFont does the same. The Application sets a hard-coded "MS Sans Serif" 8 as the app font. I'll make the app font Font().toQFont(), add Font::isStandard(), and skip setFont when the control is standard and its holder already shows QApplication::font(). An inheriting widget then follows whatever changes above it, so every path that changes an ancestor's font must first pin the descendants. In applyFont I walk findChildren and give each control widget without WA_SetFont its own font before changing the root; I match by hwnd back to a Control whose widget() is that exact widget, so inner Qt parts of a control keep inheriting from it. In setContainer, before reparenting, I set the font if the new client's font differs from the app font. The form widget handles ApplicationFontChange the same way, since Qt propagates that to inheriting widgets.

The test should build a plain frame with a label and a textbox, change the frame's Size, and check that the children still show the plain font. It should also move a form-level textbox into the picture box and check that it stays plain. Finally it should send ApplicationFontChange after swapping the app font, and check that shown sizes still match each Font's Size.